When a media address on an HTTP or HTTPS server answers with an error page, often still with status 200, or with an empty body, the downloader treats it as the video. It hands the file on to be delivered or converted, so the user gets a broken ".flv" that is really HTML, or an empty file. Such a download should instead end with a clear server error saying a web page or an empty file came back. A real video whose content type is wrong must still be delivered.

Right now TReelcastDownloader::DownloadVideo returns whatever transfer_->Download returns. A transfer that completes counts as success no matter what bytes landed in TempFile. Servers that put an error page behind a media URL, or send nothing, therefore produce "successful" downloads. The check has to come after the transfer and has to look at the file itself. Trusting the status code or the Content-Type alone is not enough. The status can be 200, the type can say video/x-flv while the body is HTML, and a real FLV can arrive labelled text/html.

I'll call JudgeDownloadedFile(TempFile, contentType_), which now lives with the sniffing code. A recognised container signature means media, whatever the type says. Size zero, or a missing file, means empty. A text/html or XHTML type, or leading bytes that look like a tag, mean a web page. I keep this in a small local helper, NotAVideo, that returns an optional TError of kind Server. For a web page the message includes the content type in parentheses when there is one. The helper only applies to upHTTP and upHTTPS, because other protocols are either converted straight from their stream address or have no body of this kind to inspect. On a bad verdict I call Fail and return false, so nothing is delivered. The job-thread test should pin down four cases with their exact log lines: an HTML body typed video/x-flv, a text/html type with plain bytes, an empty body, and a real FLV sent as text/html, which must still end OK.